The test checking that a curve stack triangulates to the same mesh whether bands are worked out ahead or in place covers only stacks with one or two rings per layer. Nothing exercises a layer that holds hundreds of separate contours, which is where the two ways of planning bands are most likely to diverge. Add such a case, so a regression in that situation is caught.

Today the loop over `PlanCase` always builds 24 layers. Each layer gets one ring, or two rings for the column cases, and the column rings join into one larger ring from layer 20. Every case therefore matches only a handful of contours per layer, and the band-planning code never sees a layer with many independent small contours to pair up. I want a case where each of a few layers carries a large number of small rings side by side. The ahead and in-place paths then have to keep correspondences straight across many contours at once.

I'm adding a `grid` field that defaults to 0, so the existing aggregate initialisers stay valid. When it is nonzero, a separate loop builds 3 layers of `grid` small six-point rings laid out 20 to a row, each ring with a `Tag::None` entry, and the usual 24-layer loop is skipped. The new case uses 300 rings with ArcLength, criterion 6, and no columns or tags. The ring radius of 1 with a spacing of 3 keeps neighbours apart, so contours shouldn't overlap. The rest of the test body should still apply unchanged, comparing the meshes from both planning modes, but I'll check whether anything after the layer loop assumes 24 layers.